Replays do not capture pausing. A player who pauses mid-game produces a recording that, when played back, does not hold the game still for those frames, so the playback cannot be verified faithfully. Pauses should be written into the replay at the frame they happen, and playback should stay paused just as long.

Recording turns a scripted session into text of numbered frame lines, ending in "end N exit 0 digest". Playback checks that text and reports "replay verified N frames". Pressing p pauses the game, but probably no line records it. If a pause is never written down, playback runs the game during frames the player held it, so the recording cannot truly reproduce the session. I want a "<frame> pause" line emitted on the frame each toggle happens. On playback, that line should toggle the pause state. Recording the toggle keeps pause handling in the same stream as the other inputs. Rebuilding pause state from raw key events is the other option, but it would tie playback to the key binding.

The test script presses space, waits, then presses and releases p twice with frames in between. The pause lines should land at frames 68 and 108, and the full replay of 208 frames should verify. I also need a negative check, since a pause line that playback ignores would still verify. I remove both pause lines, reseal the text with the existing resealed helper, and expect a Diverged outcome. Erasing the lines uses std::strlen, so the test needs <cstring>.